A task's title has no length limit today. Pasting a huge block of text, such as a megabyte copied by mistake, into the title field of the task editor takes all of it into the task. That bloats the store and makes the editor and lists slow and unwieldy. Titles should hold at most 1000 characters. Extra pasted or typed text is dropped at the cap, a paste over a selection counts only what remains, an emoji is never cut in half, and Shift+Return adds no line break once the title is full. Shortening a title and typing again should still work normally.

The task editor's title field is a QTextEdit, and probably every edit is written through to the task's title. A QTextEdit has no maximum length the way a single-line field does. So Ctrl+V with a megabyte on the clipboard, typing past any sensible length, or Shift+Return line breaks all go straight into the title. The daily editor has the same kind of title field, so the cap has to hold there as well. I would put the limit in one place both editors use rather than write it twice.

I want to cap the edit as it happens rather than cut the stored title afterwards. Cutting afterwards would briefly store the huge text and would leave the field out of step with the title. The count is in QString units, because the tests compare task->title().size() with the expected string. The budget for an insertion is 1000 minus the length that stays after any selected text is replaced. So pasting over a selected "Buy milk" gets the full 1000, and pasting after "Buy " gets only 996.

The edge cases are these. Typing "abc" with 998 characters present should keep "ab" and drop "c". With 999 characters present, an emoji is a surrogate pair of two units, so it must be refused entirely rather than leaving a lone high surrogate. When the title is exactly at the cap, Shift+Return must not add a line break. Backspace must keep working, and once a character is removed, one can be typed again in its place.

The tests should be data-driven in the task editor suite and cover five rows. The first pastes a megabyte into an empty title. The second pastes 2000 characters after "Buy ". The third pastes 1500 characters over a fully selected title. The fourth types three characters with 998 present. The fifth pastes an emoji with 999 present. Each row compares the size and the content of the title. When the result is 1000 long, the test also sends Shift+Return and checks that the title is unchanged. The daily editor gets a matching test that pastes at the end of "Walk ", checks that further typing is refused, and then backspaces and types to confirm editing still works.